When a screen reader user moves through the Similar Images results with the keyboard, the reader is not reliably told which photo is focused. When focus enters the gallery, the gallery's own focus news, which names no photo, can arrive after the photo's news, so the reader ends up announcing the list instead of the photo. The photo under the ring should be the last focused object the reader hears, both on entry and after each arrow key. This needs a regression test on a real accessibility bus.

Today GalleryView::focusInEvent calls GalleryAccessible::currentMoved right after QListView::focusInEvent. The comment there assumes the list's own focus news has already gone out by then. But the widget's focus event, which knows no photo, is probably sent only once the focus-in event has been fully handled. The photo's news then goes first and is overwritten. I'll queue the currentMoved call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event returns and the photo's news follows the widget's. I'd rather not emit a second, later currentMoved, which would leave the order to chance. I also don't want to go down into the accessible interface itself. The lambda captures this with the view as context, so it is dropped if the view goes away first. Arrow-key moves are probably not affected, because there the gallery already has focus. They still belong in the test.

To check this I need the test bus to hear focus the way a reader does. I'll add a FocusListener QObject to the reader bus. Its slot records each Focus signal from org.a11y.atspi.Event.Focus as a service/path pair, in order. listenForFocus connects it on any sender and path. A nameOf helper reads the Accessible Name through Properties.Get and returns empty when the object does not answer. The test drives a child process. It focuses the gallery, then presses Right, Down and Left across two sets, and after each step it waits until the parent confirms that the last object heard is named after the expected photo: IMG_1, IMG_2, CAT_2, then CAT_1.